The key set's hash table uses a lot of memory per slot, and it keeps at least twice as many slots as there are keys. With many keys that overhead adds up. The table should use much less memory per key and behave exactly as it does now.

Today each Slot in KeySet holds a full hash, an offset and a length, all size_t, plus a used flag. With padding that is probably 32 bytes per slot. Since slots_ stays a power of two and at most half full, every free slot pays that same cost. The offsets into keys_ only need to be stored once per key, not once per slot. So I'm moving offset, length and the full hash into a dense entries_ vector kept in insertion order. Each slot then becomes two uint32_t values, 8 bytes. One is the entry index plus one, so 0 means free and the used flag goes away. The other is the low 32 bits of the hash, a quick filter before comparing key bytes.

count_ can go, since entries_.size() gives the count. insert and grow in the source file have to change with this. grow can rehash straight from entries_ using the stored full hash, without rereading keys_. Lookup must compare the truncated hash first and then the actual bytes. The index plus one caps the table at just under 2^32 keys, which is probably worth an assert. Tests should cover repeated inserts returning false, empty keys, many inserts across several grow calls, and keys whose hashes agree in the low 32 bits but differ as strings.